The test helper for temporary folders now lives under a shared support location. This settings record test still includes it from the old path, so the test no longer builds. It needs to build again, and its comments need trimming: some are wordy, and one only says where something else is tested.

This test file includes "temp_folder.h" by a bare name. The helper that provides TempFolder, readBytes and writeBytes is now reached as "support/temp_folder.h" across the test suites, as the profile store, file location and gradecast-keys tests show. So I point the include there. Nothing else in the file has to move, because the test namespace and the using declarations stay the same. I could add an include directory so the bare name still resolves, but then the path would not say that the header is shared support. It would also clash with the other test files, one of which used "settings/temp_folder.h".

While I am in the file, I take out the note above SettingsInteger that says LeadingNumber tests the number parsing. It only says where other tests live. I also shorten the two-line comment above SaveSettings to one line that still says where byte-exact output and key placement are checked. The tests themselves keep their bodies. This is probably done once the suite builds and these tests run as before.